The settings dialog group pages repeat themselves. Load, Store and CountChanges on the group base each carry their own copy of the same walk: visit the page's fields, then recurse into every child on the same record. Every group page also names each child twice, once to build it and once to register it. That makes it easy to add a child in one place and forget the other, or to let the three operations drift apart. I want each walk written once and each child named once per page. Results, child order and recursion behaviour must stay exactly the same.

Today `CMgrConfigUISettingDlgGroup::Load`, `Store` and `CountChanges` are three near-identical lambdas passed to `WithRecord(m_live, record, 0, ...)`. Each one builds a `SnapshotFieldPass` with its op and calls `VisitFields(pass)`. When `recurse == 1`, it then calls the matching method on each entry of `m_children` with the same record. Load and Store return 1. CountChanges returns `pass.Count()` plus the children's counts. All three give 0 when `WithRecord` has no record to work on. Only the op, the child call and the return value differ, so I fold them into one private member that takes the op and switches on it for the child call. It returns the accumulated count for a count and 1 otherwise. The three public methods become one-line forwards, so their signatures and virtual overrides in derived pages stay as they are.

That private member is declared in the header, so the op type has to be visible there. The enum currently lives inside `SnapshotFieldPass` in the source file, and the header only forward-declares that class. I move it out as a namespace-scope `SnapshotOp` next to the forward declaration. `SnapshotFieldPass::Op` becomes an alias, so existing uses of `SnapshotFieldPass::Op::kLoad` and the others keep compiling. I could instead have passed a callback per child, but a switch over three fixed ops is plainer than threading a lambda through, and it keeps the count accumulation in one visible spot.

The child duplication comes from each constructor initialising members in its init list and then calling `AddChild` once per member. I give the child members default member initializers in the class, such as `poi{Live()}` and `poiDrawScreen{CMgrConfigUISettingDlgItemDrawScreen::kPOI, Live()}`. I also replace `AddChild` with an `AddChildren` taking an `std::initializer_list`, so each constructor registers its children in one call. `Live()` is safe in a default member initializer because the base `CMgrConfigUISettingDlgGroup(live)` is constructed before any member. `CMgrConfigUISettingDlgUIStyleMenu` is the exception: `menuOrder` needs the constructor's `kind`, so it keeps its init-list entry and only switches to `AddChildren`.

The edge cases are about order and return values. The child order inside each `AddChildren` list must match the old `AddChild` sequence, because loads and stores run in that order on a shared record. I keep the same sequence for Map, Route, VoiceGuide, TPEG, UIStyleMenu and SubNHotMenu. The header hunk for VoiceGuide is cut off after `safeVoiceGuideDist`, so I still need to confirm that `safeDriveGuideItem`, `speedOverAlram` and `etcVoiceGuideItem` also get `{Live()}` initializers. The shared walk now calls `pass.Count()` for load and store too. That value is discarded, but I should check that `Count()` has no side effects for those ops. Store previously handed a mutable pointer into `WithRecord`, which already takes `const UISettingRecord*`, so taking the record as const in the shared walk changes nothing about how the record is resolved.

Nothing outside the group base and these constructors should need changes, as long as derived pages only used `AddChild` in their constructors. I'll search for any remaining `AddChild(` callers and update the header comment that mentions it.

A test should pin down several things. CountChanges with `recurse` 1 on a page with children must still sum the page's and every child's differences, and with `recurse` 0 must count only the page's own fields. Load and Store must return 1 and reach every child in registration order. All three must return 0 with a null record and no live object. A constructed page such as Map should report its children in the same order as before, with each child bound to the same live object.